Replaying an archived submission rebuilds the run but ignores the form's rules, so routing and rule-driven actions can differ from what the visitor's original submission got. A replay should be routed and acted on the same way the original was, with the same rules deciding again.

Today rebuild_run restores the request from the ArchivedSubmission, including the receipt number when one was recorded, and then calls resolve_template_paths. Nothing else shapes the rebuilt run before its actions execute. The live path in answer_form is about to gain apply_form_rules, which runs after spam scoring and before archive_submission. Without a matching step in rebuild_run, a replay would skip whatever routing and action selection those rules do and drift from the original. I call apply_form_rules right after resolve_template_paths so the order matches the live path.

I do not copy check_field_rules. That check is a validation step on the live path, and an archived submission has already been accepted. What I want is for the same rules to decide again, not for the submission to be validated again.

One caveat: the rules read the current settings, so a replay after the rules change will route differently. That is probably acceptable but worth noting. A test should archive a submission whose rules route or alter actions, replay it, and assert that the replayed actions match the live ones.